In the settings file, people write an inline note after a value, such as "default_webhook_url = https://… # production" or "repository_root = /srv/crashes ; the share". A comment only begins at the start of a line, so the note silently becomes part of the value. For a webhook URL, the check accepts the URL and a post then goes to a wrong address. A port such as 70000 is also accepted. The wanted behaviour has three parts. Any value that looks like it carries such a comment gets a warning naming the file, line and key. A webhook URL holding a blank, a quote or a '#' is reported as malformed with the reason. A port outside 1–65535 is rejected.

Today ReadSettingsText trims the text after '=' and passes it straight to Apply. LoadSettings does the same for environment variables. Nothing looks for a trailing " # note". WebhookUrlProblem only reports a missing or unsupported scheme, no host, and a bad port after the host. A URL with spaces or a fragment after its path gets through. The existing test OriginsAndInvalidWebhookUrls relies on "https://h/a b%zz/SECRETTOKEN" for its invalid-escape case. Once blanks are judged first, that value fails for the blank instead, so I'm changing it to "https://h/a%zz/SECRETTOKEN" to keep that test about the escape.

I'd rather not start stripping inline comments. That would change what existing values mean, and paths or URLs can legitimately contain '#' or ';'. Instead I'll warn when a '#' or ';' directly follows a space or tab. That is the shape of a comment someone meant to write. "/srv/crashes#1" and "/srv/crashes;1" pass with no warning. A line that starts with '#' is still a real comment and sets nothing, so it must not warn either. The warning text reads "f.ini:1: repository_root's value holds \" #\" or \" ;\": a comment begins only at the start of a line, so it is part of the value", and it is not a problem. The environment path gets a matching warning keyed by the variable name.

For URLs I'm adding a text check that runs before parsing. A blank gives "it holds a blank (a comment begins only at the start of a line)". A quote gives "it holds a quote (quotes are taken as written)". A '#' gives "it holds a '#' (a webhook URL has none)". The same check must catch a trailing tab. PortInRange rejects ports with more than five digits before it does any arithmetic, so "99999999" cannot overflow. 65536 fails and 65535 passes. An empty port is fine.

The WebhookUrlProblem table should cover each of these messages and both port boundaries. A separate test drives ReadSettingsText line by line, checks that no problems are reported, and checks the count and text of the warnings. I should confirm that the check command reports malformed webhooks with these reasons and posts nothing.